The cache code that answers topic and wildcard requests has become hard to follow. Two places decide whether a cached value is older than the session's maximum age, each written differently inline. The wildcard path is one long function that handles a refused consumer, reads the messages and reports the result all together. Its header also pulls in a broad core header. I want this code easier to read and keep, with exactly the same results for callers. I also want a test showing that values older than the configured maximum age come back marked suspect.

Right now `tryTopic` works out the age of a direct-get answer inline. When `cs->maxAgeMs` is set, it reads the "Nats-Time-Stamp" header, parses it with `strptime` to whole seconds, converts it with `timegm`, and compares it against `std::time` in milliseconds. `tryWildcard` does the same check a second way. It takes the consumer message's nanosecond `stamp` and compares it against `system_clock` inside one long boolean expression. Both mean "stored longer ago than maxAgeMs, where 0 means no limit", but nothing in the code says so. The wildcard version is also hard to read. I'll move both into two overloads of one small helper in the anonymous namespace, one taking a `Msg` and one taking a nanosecond stamp. Each keeps its own early outs. The header path returns false when there is no limit, no header, or the timestamp doesn't parse. The stamp path returns false when there is no limit or the stamp is 0, meaning unknown.

`tryWildcard` currently carries three jobs. The first is the error branch after `js_SubscribeSync` fails. That branch logs, maps a "filter subject" error to NO_CACHED_DATA, asks for a retry with a busy message when the stream has no leader, falls back to `streamUnusable`, and otherwise fails with CACHE_ERROR. The second job is the loop that drains the consumer. The third is the ladder that picks the return code and subcode. I'll split the first job into its own member function that returns the same `Try` values. The loop becomes a member that fills a vector and a suspect flag and returns false when the request's deadline runs out. `tryWildcard` keeps only the subscribe, the unsubscribe and destroy, and the completion.

I could have kept separate `rc` and `sc` variables as before. But the code only reports OK when the subcode is OK and INCOMPLETE otherwise, so I can derive the return code from a single chained conditional over the subcode. The priority stays the same: a timeout wins over no data, and no data wins over suspect. One detail matters here. The deadline check or a failed `NextMsg` now returns out of the loop instead of breaking. The subscription must still be unsubscribed and destroyed on that path. That holds because the caller does the cleanup after the loop returns, whatever the outcome. The consumer-info call also needs its own `jerr` local now. Its value was never read afterwards, so I'll zero-initialise it.

The header used `core.h` only to get names. I'll replace that include with forward declarations of `CacheSession`, `CacheRequest`, `Session` and `Msg`, plus `<vector>` for the new signature. `natsStatus` and `jsErrCode` still come from `nats.h`. The source file then has to include what it really uses: the cache-session, clock, msg, session and worker headers. Other files that reached those headers through this one probably need the same treatment. The backend source is one, and it gains its own includes. I'll still have to build to find any others.

There are edge cases to keep. Direct-get stamps count whole seconds, so a value can look up to a second younger than it is. Comparisons use strict "greater than", so a value exactly at the limit is not suspect. The request limit from `mSession->requestMsgLimit()` and the exact `topicMatches` filter for widened '*' levels stay inside the loop unchanged.

A test should publish to two topics under a cached pattern. It should wait long enough to cover the seconds granularity, a bit over two seconds. Then it should ask through both a single topic and a wildcard, once with a maximum age below that wait and once with no limit or a generous one. It needs to pin that old values come back as INCOMPLETE with CACHED_DATA_SUSPECT and each message marked suspect, while fresh or unlimited requests return OK. The test's cache-creation step should become a small helper, so the in-process broker simply skips it.